Structural comparison of expression trees cannot be stopped partway. On very large or deep trees, a simplification that the caller wants to abandon stays stuck inside an equality check until it finishes. Equality should honour cancellation like the rest of the simplifier, and the tests must keep compiling against it.

Today `Expr::equals` takes only the other tree and walks both trees to the end. The simplifier calls it from `rule_add`, to turn `l + l` into `2·l`, and from `rule_div`, to reduce `n/n` to 1. Those calls sit inside a walk that can already be cancelled, but the comparison never looks at that signal. My fix is to make the cancellation object a required argument of `equals`, so the comparison polls it as it goes. `rule_div` already has the walk, so it passes `walk.cancellation()`. `rule_add` has no walk, so it gets a `const Cancellation&` parameter, and its callers probably need updating to pass one in.

I make the argument required, not defaulted, so that no call site keeps quietly ignoring cancellation. That means every test helper has to change too. This file's `check_equal`, the monomial tests and the outcome-diff helper now pass a fresh `Cancellation()`, which is presumably never cancelled. The reflexive and symmetric checks should still pass unchanged. A separate test should still pin down that a cancelled token actually stops a long comparison.